The mesh property nodes, namely the Cartesian, parallel Cartesian and regular Cartesian grids in 2D and 3D, the polar grid and their common mesh-property base, are not registered when the library initializes. Their types are unknown to the runtime type system, so scenes that use them cannot be built or read from a file. These nodes should be registered like the other property nodes, so that applications and scene files can use them.

PoNode::initClasses currently registers the domain, formatting, data-mapping, bevel, label-hint and cell-filter nodes, but none of the mesh nodes. It is called from PoBase::init right after the elements. The mesh nodes use their own element, PoMeshElement, and their values are stored in PoSFMesh fields. So PoBase::init also has to initialize that element alongside the others and call PoSFMesh::initClasses. That part belongs in the base init, not here. This file only takes care of the nodes.

Order matters, because a subclass's initClass needs its parent type to exist already. I register PoMeshProperty first, then the seven grid nodes, the 3D ones before the 2D ones, with the polar grid last. I place the block after the data mappings and before PoBevelEdge so it matches the order of the registration test's class table. The headers come from the mesh/nodes directory. The registration test should pin down three things. Each class registers exactly once, with PoMeshProperty as the parent of every grid node and PoNode as the parent of PoMeshProperty. Repeated init must do nothing further. PoMeshElement must get its own stack index, distinct from the other elements.